When the spooler runs as a service and receives a stop request, the status text reported to the service manager is stale. Worse, state changes during shutdown can still overwrite it. The status should say the spooler is stopping and finishing the mail in hand, and it should stay that way until exit.

Right now the SpoolerController's state callback forwards every state text to NotifyStatus whenever startup.IsService is true. The OnStop handler calls NotifyStopping and then controller.EndService(). Nothing sets a status text for the stop itself, so the manager keeps showing whatever the last state was. EndService probably drives further state transitions while the current mail drains, and each one would push a new status after STOPPING=1. That makes the service look as if it were back at work.

My plan is a local flag, stopping, that both the callback lambda and the OnStop lambda capture by reference. OnStop sets the flag and sends one explicit "Stopping: finishing the mail in hand" status before NotifyStopping. The callback then skips NotifyStatus once the flag is set. I am not touching the controller's own state machine, because the suppression only concerns what the service manager is told. One thing to check is that NotifyStatus is a no-op outside service mode; otherwise the explicit call in OnStop also needs the IsService guard. Capturing by reference is fine, since both lambdas live only as long as RunSpooler's event loop. A test should check that after a stop signal exactly that status text is sent and that no later state change reaches NotifyStatus.